The parameterized tests in the command-line parser suite report their cases by position only, such as NumberParse/3 or Refused/41. When one fails, nobody can tell which input broke without counting entries in a long list of values. The same is true in the other test files. Every instantiated parameter set should get a readable name built from its input: the text being parsed, or the words of the command line. That way a failure points straight at the case. Names must stay valid and unique even when two inputs share text or contain characters that a test name cannot carry.

Each INSTANTIATE_TEST_SUITE_P in this file currently takes only a prefix, the fixture and a ValuesIn or Values list. gtest therefore names the cases by index. The lists are long. The refused_case list alone holds dozens of command lines, several of them near-duplicates that differ in one byte, and the number_case, whole_case, limit_case, events_case and colour_case lists are similar. A failure report then gives a bare number, and I have to count through the initializer to find the case. The fix is to pass gtest's fourth argument, a name generator, to every instantiation.

Writing a sanitizer inline in each file would repeat the same character-mapping logic many times. gtest only accepts names made of ASCII letters, digits and underscores, and they must be unique within the instantiation. So I want one shared helper, test::case_name in a case_name.h header. I will include it here and in the other test files that get the same treatment. It needs overloads for a single string (text in number_case and whole_case) and for a vector of words (words in the command-line cases). It also takes info.index, so that it can append the index and keep names unique. The cases that need this most are the ones whose text sanitizes to nothing or to the same thing: the empty string, " ", "-", the control-byte labels such as "a\x7f", and the 257-character label. The byte-valued suites elsewhere get a separate byte_case_name. Characters in those suites are the payload themselves, so a hex rendering reads better there.

For the word lists, every case starts with "vantrel". Whether case_name drops a leading program name or keeps it is a detail of the helper, and either is acceptable as long as the result is valid. Long inputs need a bound. The 257-character label and the million-byte SHA vector in the record tests are examples. The SHA instantiation already truncates with substr(0, 16) before calling the helper. The helper should probably also cap length itself, so that a long command line does not make an unwieldy name.

Edge cases matter most here. An empty string, a single space and a lone dash must not produce an empty name or a name with a leading or doubled underscore that gtest might reject. Control bytes such as 0x7f or the non-ASCII UTF-8 inputs must map to something allowed. Appending the index is the simplest way to guarantee uniqueness and non-emptiness at once. The generic lambda, [](const auto& info), lets one form serve every fixture's ParamType, provided each param struct's member (text or words) matches an overload.

Nothing in the assertions changes. The test bodies, expected values and the order of cases all stay as they are. Only the reported names differ. Any CI filter or script that refers to the old numeric names, such as a --gtest_filter with /3, would need a look, but I know of none in this file.

The real check is that the suite still registers. gtest aborts at startup on an invalid or duplicate parameter name, so a clean run of every instantiation here shows the helper handles the awkward inputs. A small direct test of case_name would also be worth adding. It should cover the empty string, a string of only punctuation, two inputs that sanitize alike, and a very long input. Each should come back non-empty, restricted to letters, digits and underscores, and distinct across indices.